An empty line never ends a string that runs on past the end of a line. In Python, a single-quoted string continued by a backslash should stop at an empty line, but today it carries on and colours everything below it. Highlight definitions need a way to say, per break context, which context an empty line moves to. Contexts that say nothing keep today's behaviour.

Today lineEndContext drops the line's context marks and sends every line shorter than MarkedLine through walk over breakSets. An empty line has nothing for a rule to match, so it ends in the context it started in. A break set has no way to say that an empty line closes what it holds open. I want each Break entry to carry an optional "emptyLineContent" attribute naming another entry, resolved once in the Private constructor with breaks.position into a per-set index, and -1 where the attribute is absent. Then lineEndContext handles length zero before walking: it moves to the named context where one exists and otherwise returns the context unchanged. The docs in the header say the same. I keep this per break set rather than as a rule attribute because an empty line walks no rule, so there is nothing for a rule to hang on.

Two things need care. First, switchesContext must also become true when any set names an empty-line context. Otherwise a definition whose rules never switch context would still be treated as one where every line ends where it starts. Second, a context outside the table, such as 9, must be bounds-checked and kept as is. A name no set bears probably resolves to position 0, which the test expects. The test should pin down these cases: a named move, a non-empty line staying put, a set that names nothing, an out-of-range context, and Python's single-quoted continuations (contexts 3 and 4) returning to 0. The Python definition needs the attribute added, and its triple-quoted strings must go on as before.